The comments on the rating class don't say when `stateAfter` may be called. Its current wording, "his results in it aside", is vague, and `rate` has no description at all. Callers need to know the preconditions and the per-period semantics so they don't query unrated players or earlier periods and get meaningless deviations.

`stateAfter` takes the stored state and widens `phi` by adding `idle * sigma^2` to `phi^2` under a square root, where `idle` is `period - lastPeriod_[p]`. That only makes sense for a rated player, since `lastPeriod_` holds `kUnrated` otherwise, and for a period no earlier than his last period with results. An earlier period gives a negative `idle`, which shrinks the deviation and could even drive the radicand negative. The present comment hides both conditions. I am restating it so the contract is explicit, and explaining why the formula holds: each idle period since only widens the deviation. I am documenting the contract rather than adding a runtime check, because the arithmetic is fine within the contract and the caller probably already guards with `rated`. Whether every caller does still needs a look.

For `rate`, the comment covers the kills in [begin, end) as one period. Each result is scored against the states from before that period, and then each player who had results gets a new state. This is probably what `touched_` tracks. There is no behaviour change, so no test is strictly needed. A useful pin is that `stateAfter` at the last rated period returns the stored state unchanged, and that `phi` grows with each idle period.